In the modifiers dialog, the row of controls under the list does not line up with the list's columns. The Modifier, Min Out, Mid Out and Max Out lists and their captions sit wherever the grid puts them, so the editor does not read as "this row, being edited". The list header and the editor captions are also all bold, so the one thing that should stand out, the prompt of the row being edited, does not. The editor should tie itself to the list's selection rather than its current row. Each control should sit under its own column, captions in normal weight, prompt in bold.

Today LayOut builds a local QGridLayout with a horizontal spacing of 10. The Parameter caption and lblPrompt go in column 0, which gets stretch 1 and a minimum width taken from the advance of "PIT OutLev" plus 24. The four captions and lists fill columns 1 to 4 and cmdUpdate goes in column 5. None of this uses the tab stops that Init works out for lstModifiers. The editor is laid out once, before Init runs and knows the stops, so the combo boxes cannot know where the list columns begin. On top of that, BoldLabel makes every caption bold, and BuildControls sets a bold font on txtLabels.

I want the stops to drive the grid. That means the layout has to outlive LayOut, so I keep it as a member, editor_, and declare QGridLayout in the header. At the end of Init I call a new AlignEditor(stops). It sets the grid's left margin to the table frame plus kColumnTextMargin, so column 0 starts where text starts inside the list. Each grid column up to the last stop gets a minimum width equal to the distance from the stop before it, or from zero, to its own stop. Each combo before cmbMaxOut gets a fixed width equal to its column's width less a new kColumnGap. I set the grid's horizontal spacing to zero, because any spacing would add to the stop distances and push each column right. The gap now lives inside the combo widths. The column-0 stretch and the "PIT OutLev" guess go. A stretch column after Max Out takes up the slack, and cmdUpdate sits past it on the right.

The loop only has stops to size columns 0 to 3. That reaches cmbMidOut, and nothing gives a width to the column after the last stop. I size cmbMaxOut to cmbMidOut's width, which matches the rule Init already uses for the list: the last column is as wide as the one before it. setFixedWidth resizes the widget at once, so reading cmbMidOut->width() right after it gives the new value. The indexing into the four combos assumes stops has no more entries than lists plus one. kTabStops has four entries, and stops is probably built from it, but I should check that before trusting the bound.

For emphasis I rename BoldLabel to MakeLabel and drop the bold from it. I also stop making txtLabels bold, and make lblPrompt bold instead, built through MakeLabel so it keeps its object name. Column 0 is now as wide as the first stop and no wider, so a long prompt may be clipped or may widen that column. In the second case the combos would drift off their columns. I'll check the longest prompts against the first stop.

Selection is the other half. Init clears the list with setCurrentRow(-1), and ShowSelectedRow hangs off currentRowChanged. In a QListWidget the current item and the selection can differ. Setting the current row does not have to clear the selection, and a deselect does not have to move the current row. So the editor can show a row that is not selected. The list box header now says the list uses single selection and its position is the selected row. So Init should clear through list_.SetListIndex(-1), which probably clears the selection through the wrapper. The signal becomes itemSelectionChanged, so the editor follows the selection alone.

A test should open the dialog and check that each combo's left edge in the editor lines up with its tab stop in the list. It should check that each combo ends kColumnGap short of the next stop, and that cmbMaxOut is as wide as cmbMidOut. Right after Init, nothing should be selected. Selecting a row, and then deselecting it, should each call ShowSelectedRow and update lblPrompt.